When a setup run finishes with an error or is aborted but not closed, the dialog still shows the "completed" message. That misleads users into thinking the install worked. Show the completion text only for a successful run. Otherwise show the run's actual result.

Today FinishRun fills app_.resultText with a default ("0;ok" or "8;error-unknown") and appends the reboot suffix. In the non-abort branch it always sets kQuestionText to LoadAppString(kCompleted), whatever the outcome was. So a run that fails on a missing registry key still reads as completed. I keep a copy of resultText before the ": reboot=..." suffix goes on. That way the text shown is the plain result, such as "5;error[...]", without the reboot tail. I then decide success by ExitStatusOf on that copy equal to 0.

I don't trust the ret argument or a "0;" prefix check. A version mismatch yields "0;false version(36 ? 35)" yet should exit 9, so the status helper is the right judge. I should confirm ExitStatusOf maps that string to nonzero. The abort branch stays as it is.

Tests should pin three things. The missing-configuration dialog shows the bare error text. Console runs that fail by version mismatch, interrupted disc prompt, or an empty configuration field print their result, exit with the matching status, and never print the completed string.